The user-list screen test checks "only the serial port line" by counting every text drawn at y of 100 or more. That counts layout, not errors, so any other text drawn lower on the screen breaks it. The test should check that exactly one error line appears.

In FirstScreenFollowsTheUsersFile, with a users file present, the test checks that the mode is MODE_USER_LIST and that "Done" is drawn at 200, 75. It then counts the TextAt entries with y >= 100 and expects exactly one, with a comment saying this is the serial port line. That count stands in for "one error is shown", but it really measures screen position. Any label or status text placed lower on the screen raises the count, even when the error reporting has not changed.

I'll count what the comment means instead: texts whose string starts with "Error: ". A starts-with check via rfind at position 0 does this without adding a helper. I expect the serial port message to carry that prefix, but I still need to confirm it in the drawing code before relying on it. Pinning the exact serial text would be stricter, but it would tie the test to wording this test doesn't care about. The "Done" position check and the no-users half of the test stay as they are.